The IME composition drawing tests and the key input drawing tests each keep their own copy of the same screen-scanning helper and the same rectangle struct. Both find the bounding box of all pixels of one colour. Having two copies means a fix or a change to how boxes are measured has to be made twice, and the copies can drift apart. I want one shared definition, available to every test built on the font test fixture, with no change to what any existing test checks.

Right now this IME test file declares its own Box, with left, top, right and bottom defaulting to -1, right and bottom inclusive, and a defaulted equality operator. Its fixture has a static Find(color) that walks every screen pixel, masks each one to RGB and grows the box around matches. The key input draw tests have an identical struct and helper. Both fixtures derive from FontTest::FontFixture, so the natural home for the shared code is the font test header. There, Box can sit in the FontTest namespace, and the scan can become a protected static member of FontFixture.

I'm calling the member ColorBox and not Find. Inside a fixture, Find is vague, and ColorBox says what it returns. In this file, a using-declaration for FontTest::Box keeps the existing expectation tables that spell Box{...} compiling without edits. The local Text helper stays, because it only formats a Box for failure messages. The scan logic has to move over exactly: top is set at the first matching row, bottom at the last matching row, left is the minimum x and right the maximum x. The empty result of all -1 values is what tests compare against when a colour is absent, such as no clause. The header's MEMIMG reference needs the MxLib qualifier, because it cannot rely on a using-directive in the test file.

No new behaviour needs its own test. The existing IME and key input drawing expectations already pin the boxes for the back colour, the IME cursor, the clause, the text cursor and the selection. If they still pass unchanged after the move, the shared helper matches the old copies.